Command IDs for the products commands (quotes, polyline on orthophoto, slope map, arrow, points, long measure) are hard-coded as raw numbers in several places. The registration and the active-command tracking can silently drift apart. The IDs should come from one shared definition.

Right now the polyline-on-ortho command keeps its own file-local kCommandId of 11022 and passes it to products::ActiveCommandScope. RegisterProductsCommands separately supplies the literal 11022, and the same goes for 11021, 11027 and 11051 in the annotations code. Nothing links these copies. If anyone renumbers a command, the scope that marks it active would refer to a different ID than the registry, and UI state tied to the active command would probably break with no compile error.

The platform UI layer has a shared command-ID header, CadCommandIds.h. I'll include it and use CMD_DRAWPOLYLINEONORTHO here instead of keeping a local constant. I'm not just moving the constants into a products header, because a single source next to the other CAD command IDs can cover the registry, these files and, probably, menus too. I still need to confirm that the header defines every name with the same values as before. The registration file and the annotation commands change the same way. A test should check that each registered ID equals the ID the command reports as active.